Every symbol in the compiler's symbol table currently takes a block as large as the biggest symbol kind, whether it is a class, a library, a function or a variable. Nearly all of a large table is functions and variables, so most of its blocks are probably bigger than they need to be, and memory use grows with program size. Function and variable symbols should take only the room their own kinds need, while class and library symbols keep working as they do now. Lookup, scoping and clearing the table must behave exactly as before.

Today the table holds every symbol in one `pool_`, a `BlockMemory` whose block size `kSymbolBlock` is the 16-rounded maximum of the sizes of `GSDependentSymbol`, `GSVariableSymbol`, `GSFunctionSymbol` and `GSClassSymbol`. `Make<T>` checks at compile time that `T` fits, copies the name and places the symbol in a block from that pool. `Destroy` clears the symbol, runs its destructor and returns the block to `pool_`. So the few large kinds set the block size for the many small ones, and a table made mostly of functions and variables probably carries a lot of unused space in each block.

My plan is to keep two pools with two block sizes. `kSymbolBlock` becomes the rounded maximum of the dependent and class symbols only. A new `kMemberBlock` is the rounded maximum of the variable and function symbols, and it backs a second `BlockMemory`, `memberPool_`, declared next to `pool_` in the header. A compile-time `kIsMember<T>` trait chooses the pool in `Make`, and the `static_assert` checks against the block size of that pool, so a member type that outgrows its block is caught at build time. I prefer a fixed split by kind to sizing blocks per allocation or to one pool for each of the four kinds. The `BlockMemory` interface works with a single fixed block size, and two pools reach the common case without adding many chunk lists that are only partly used.

The catch is freeing. `Destroy` gets only a `GSSymbol*`, so it has to work out which pool owns the block. It must read `IsVariable()` or `IsFunction()` before running the destructor, because after destruction the object can no longer be queried. That test must agree exactly with `kIsMember`: a variable or function symbol is always a `GSVariableSymbol` or `GSFunctionSymbol`. If any other type answers true to either query, its block would go back to the wrong pool. I still need to check that no subclass or dependent symbol reports itself as a function or variable. `Reset` must also `Init` the new pool with the same spare-chunk count and symbols per chunk, and `Clear` must `FreeAll` it along with `pool_`, or member blocks would leak across resets.

A test should build a table holding all four kinds across several scopes. It should release and recreate symbols so that blocks are reused from both pools, then `Clear` and `Reset` and do it again. Lookups must return the same symbols as before. Each destroyed variable and function must return to `memberPool_` and each class or library to `pool_`, which a debug build of the block allocator would probably flag if it went wrong.